On a frame where the layout changes, finding the windows that just appeared holds up the whole frame on drivers that answer GPU occlusion queries on the CPU. The check runs before the frame's own compositing draws are queued, so they all wait on it. The cost should fall only at the end of the frame's work. The normal composite should go out first, and the frame should then be redrawn with the newly found windows and labels only when the check counted something. The tracked windows and the frame's result must stay the same as today.

Today `placeWindows` works out whether the motion pass's target holds the windows, either drawn or held there. When this frame's analysis is in and the appearing pass is built, it calls `findAppearing` right away. The appearing pass draws its numbers, its windows and its labels, each on the pass's query. It then runs a copy program that writes its found windows over the motion pass's own target through `windowsFramebuffer()`. Only after that does `motion_.store(windows_)` read the motion target into the compositing block. `renderEffect` then draws the frame and, when `placed.appeared`, draws the general program again on the query with the fresh labels.

The trouble is the order. Those conditional draws, and the copy in particular, are issued before any of the frame's own compositing. The store into `windows_` also depends on their result. On a driver that resolves `GL_QUERY_WAIT` on the CPU, the wait lands at the start of the frame, so everything after it waits too. Moving the conditional work to the end fixes this, but only if the ordinary composite stops depending on it. So the appearing pass must no longer write into the motion target.

I plan to give the appearing pass its own destination. `WindowNumbers` already renders its found windows into `found_`. Rather than copy them back, I add a second uniform buffer, `freshWindows_`, created and released next to `windows_`, and have the pass store `found_` into it. That store happens on the GPU and is not on the query. Then `windows_` always holds the tracks' windows as drawn or held, and the main draws read only that. The copy program, the `windowsFramebuffer` input and the motion pass's `windowsFramebuffer()` accessor all go away, including the use in `primeAppearing`. I considered keeping the copy and only moving the call later. That would rewrite the motion target after `windows_` was already stored from it, which makes no sense. A separate buffer is cleaner.

`Placement` now carries `held` instead of `appeared`, and `placeWindows` no longer calls `findAppearing`. `renderEffect` calls it after the catch-up draw, passing `motionGrid()`, with the same guards as before: held, analysis present, pass built. Because the pass leaves its own framebuffer bound, I rebind the host target with `bindHostTarget()` before redrawing. The redraw copies `textures`, swaps in the fresh labels and `fresh.windows = freshWindows_.id`, and draws the whole frame once more under conditional render. Whether the tracks later take in the appeared windows is decided elsewhere, in the track update, which reads from somewhere I still need to check. It must not have relied on the motion target containing them.

The edge case is a query that counts nothing. The numbers, windows and labels draws are skipped, so `found_` keeps whatever it held from an earlier frame. The store still copies it into `freshWindows_`. That is acceptable only because nothing outside a draw on the same query reads `freshWindows_`. I will say so at the member's declaration. Priming goes through the same draw path, so it stays valid without the framebuffer input.

For tests, the window-numbers fixture should read the pass's own `windowsTexture()` rather than the motion target. The skipped-draw test should number one window first and capture the rows. It should then pass two regions, the larger placed elsewhere so that it would take slot 0, on an empty query. The numbers must stay as on the frame before, with the second region unassigned, and the window rows must be unchanged. That pins down that nothing is written when the query fails.